When the application font is larger than the 12-pixel font the forms were laid out for, the speech synthesis window breaks. The "保存名称：" caption gets clipped, and the captions in the "语音设置" group are cut off or run into the lists, number boxes and volume slider next to them. The voice and encoding lists may also be too narrow for their entries. The status bar keeps its unscaled height while the window grows. Every caption and list entry should be fully readable at any font size, and the status bar should stay docked at the bottom at the right height.

Right now every control in the voice settings group sits at fixed form coordinates through placeControl. These positions were chosen for the 12-pixel font: "发音人列表：" at 8,14 with the voice list starting at 74, the encoding caption at 207, speed and pitch captions 34 units wide, and the volume caption squeezed into 32 units before the slider at 38. With a bigger application font, each caption's text outgrows its rectangle while the neighbouring control stays where it is. That is the clipping and overlap people see. The status bar has the same limit: it is sized with the raw statusHeight both at construction and in resizeEvent.

The shared form geometry code now has formScale and formPixels. formScale is the application font's pixel size over 12, never below 1, and setOuterGeometry scales the window's outer size by it. So the window itself grows with the font. The status bar should follow: resizeEvent should dock it at height() minus formPixels(statusHeight) with that height. The construction-time geometry can go, and the bar only needs a name, because resizeEvent places it once the window has its size. PictureTextWindow gets the same treatment, so both windows dock their status bars the same way.

For the group I could scale every coordinate by formPixels. But text width doesn't grow exactly in proportion to the font's pixel size, and the list widths depend on their longest entry. So inside 分组框1 I would rather let Qt measure. The controls are only named, not placed, and layOutVoiceSettings builds two rows in a vertical layout on the group box. The first row holds the voice caption and list and the encoding caption and list, with a trailing stretch. Both combo boxes are set to AdjustToContents so they are as wide as their widest voice caption or encoding. The second row holds the volume caption and the slider with stretch factor 1, then the speed and pitch captions and number boxes. The slider takes whatever width is left. Margins and spacing go through formPixels so they scale with the rest. The slider's range, value and page step are still set after the layout is built, so its behaviour doesn't change.

Outside the group, 标签6 stays placed absolutely, next to 编辑框2. A layout there would be overkill, so widenToText grows the label only when its text plus margins needs more room. It grows leftward, keeping its right edge against the edit box and never shrinking.

One edge case is the group box's fixed 492-unit width. If the contents need more than that, the layout's minimum size might fight the geometry placeControl gives the group. I still need to look at whether placeControl scales its rectangle, and whether the group's size stays as set. At the design font, formScale is 1, so the window keeps its original size. The layout will still arrange the controls slightly differently from the hand-placed coordinates, which is acceptable. Since formScale never falls below 1, smaller fonts never shrink anything.

A test should set an application font of, say, 18 pixels and build the window. It should then check three things. First, each caption in the group is at least as wide as its text's horizontal advance. Second, no two controls in a row overlap, and the combo boxes are at least as wide as their longest item. Third, after a resize the status bar's height is formPixels(statusHeight) and its bottom touches the window's bottom edge. With the 12-pixel font, the window size should match the unscaled form size.